The sources don't follow one consistent style. Include blocks are in an arbitrary order: windows.h comes first, some project headers are out of alphabetical order, and nlohmann/json.hpp sits after the standard headers. Many statements also run past the column width the rest of the code keeps to. Running the project's formatter over a file therefore churns unrelated lines, and reviews pick up noise.

I want the watcher tests, the incident store tests and sources, and the storm support brought to the formatter's output, with no change in behaviour. After that, a format check over these files should report nothing.

The folder watcher test currently opens with windows.h, then gtest. It lists nlohmann/json.hpp after the standard headers, puts core/event_log.h after core/text.h, and places incidents/incident_store.h before incidents/incident_scanner.h. Several lines are too long for the width used elsewhere. Examples are the size computation in FillRecords, the fall-through to ReadDirectoryChangesW in ServeScript, the three-step script in WhatASlowBatchLetsTheSystemDropIsRecovered, the WaitForLine expectation, the live record vector, and the dataBelow substring. The incident store test, the leftover sweep code and its header, and the native storm support have the same kinds of drift.

None of this is a bug. The cost is that anyone who runs the formatter on one of these files gets a pile of unrelated edits. So I run the formatter rather than hand-editing, and accept its layout as the project's rule.

The include order follows a main-header-first scheme. fsmon/folder_watcher.h goes to the top of its test, and incidents/incident_store.h to the top of the store test. Angle-bracket headers come next, sorted within their blocks, so windows.h lands after gtest and nlohmann/json.hpp is sorted among the standard headers. The project headers are then sorted alphabetically.

The real risk is that windows.h no longer comes first. Any header that quietly relied on the windows types already being declared will now break, so I need to confirm that folder_watcher.h and incident_store.h each pull in what they need. Before and after gtest should not matter for gtest itself. I also want macro-sensitive order to survive: anything defining WIN32_LEAN_AND_MEAN or NOMINMAX has to still come before windows.h. That still needs a look in the support headers.

The line wrapping only moves tokens. In FillRecords the alignment mask and offsetof expression stay as they are. In ServeScript the unguarded if just splits its return onto the next line with no braces, so its meaning is unchanged. The one output I want to review by eye is the Step table in the LeftoverSweep test. The formatter packs two entries onto one line and realigns the trailing comments. The comment "4 is not counted in the slice twice" should sit with the {3, 2, ...} entry, and after packing it trails that entry, still on the same line. That is readable, even if odd, so I will leave the formatter's result rather than fight it with guard comments. The header declaration of RemoveLeftoverTempFiles and its definition are wrapped the same way, so they still read alike.

Since nothing is meant to change in behaviour, the check is that everything still builds and the existing watcher, incident store and storm tests pass as before. A second run of the formatter over these files should then produce no edits. That is what keeps this from drifting again.